The emulated menu bar is one pixel taller than the height that GetSystemMetrics(SM_CYMENU) reports. A 350 x 350 overlapped window with a menu therefore ends up with a 305-pixel-high client area instead of 306, and client coordinates sit one pixel low. Menu bars should be exactly SM_CYMENU tall, as they are on the platform.

Right now kMenuBarHeight is 20, which counts a 19-pixel bar plus a 1-pixel line. GetSystemMetrics answers SM_CYMENU with kMenuBarHeight - 1, which is 19. So the frame code that uses the constant reserves 20 pixels while the system reports 19. Programs that size windows from SM_CYMENU, and AdjustWindowRectEx with a menu, then disagree by a pixel. I plan to make the constant itself 19, meaning an 18-pixel bar and a 1-pixel line, and have SM_CYMENU return it directly. The other option would be to bump the metric to 20, but that would stray from the platform's 19. Keeping one source of truth also removes the - 1 special case.

Every expectation that depends on this moves by one. The header comment should say 344 x 306. The frame-size cases with a menu change to 306, 456 and 56, while the cases without a menu stay as they are. The sample test's presented-rect offsets drop from 42 to 41. Tests should pin down two things. First, the client origin sits exactly SM_CYDLGFRAME + SM_CYCAPTION + SM_CYMENU below the outer top. Second, AdjustWindowRectEx with a menu grows only the top, and only by SM_CYMENU.